The shading render tests that use texture or bump maps (the Checker and BumpRamp scenes) build a material carrying a record with a render material. That material lives only inside the helper that makes it, yet the session goes on using what the record lends it long after the helper returns. The pixels these tests check therefore rest on memory that is no longer valid, so they may pass or fail by chance. The materials behind such records need to stay alive, at a fixed place, for as long as the session that renders them.

Today `WithMap` takes its `TK_Material` by value, builds a `CDMMaterialUserData` record whose `m_material` is a `CRenderMaterial` made from that parameter, enables and tweaks one map slot through the member pointer, and hands a material back by value. The caller passes the result straight into `AddRenderMesh`, so the session only ever sees a temporary. Meanwhile the record, and through it the session, holds a render material that was built from the helper's own parameter, which is gone as soon as the helper returns.

The cause is lifetime. Going by how it is used, `CRenderMaterial` probably keeps a reference or pointer back to the `TK_Material` it was built from, and the session keeps the record's render material rather than copying it. So the `TK_Material` must outlive the session, and it must not move once the render material points at it. Both conditions fail now: the parameter dies at the end of `WithMap`, and even a returned copy would live at a different address from the one the render material was built from. The exact hold `CRenderMaterial` has on its material still needs a look in its header, but the requirement follows either way.

I want the test, not the helper, to own these materials. A container declared in the test body before `CRenderSession` is destroyed after it, which gives exactly the lifetime needed. It must be a `std::deque`: `emplace_back` on a deque never moves existing elements, whereas a `std::vector` may reallocate and leave earlier render materials pointing at moved-from storage. A scene today adds only one mapped material, but a deque costs nothing extra and leaves room for more. A static or global store would also outlive the session, but it would pile up across the parameterised runs and tie each test to the others. I name the container type `KeptMaterials` and explain the rule beside it, so the next person writing a mapped scene knows why it exists.

`WithMap` then takes the container by reference and the host material by const reference, copies the host into the container first, builds the render material from that kept element, and returns a const reference to the same element. `AddRenderMesh` then receives the very material the record was made from, not a copy of it. The host passed in can stay a local in the lambda, since only the kept copy is referred to afterwards.

Because `Scene::build` is a `std::function`, its signature has to gain the container parameter, and every scene lambda has to accept it, including Lambert and TwoTransparentQuads, which leave it unnamed and unused. Checker and BumpRamp pass it to `WithMap`. In `TEST_P` the container must be declared before the session, next to `TempDir`, and passed into `build`. Declaring it after the session would bring the same problem back at teardown, so the order matters. I also need `<deque>` among the includes.

Each scene's expected colours should not change. A correct run simply means the texels and bump slopes now come from a material that is still alive. The best check is to run the Checker and BumpRamp cases under an address sanitizer, or with the allocator poisoning freed memory, and see no use after free and the same predicted pixels as before. If the old form only passed by chance, these scenes may now pass steadily where they were flaky before.